Reading off the rest of a large result (rows nobody wants, or rows kept so their statement can free the session) fails under a request timeout. The deadline is absolute, so a long result that the server is steadily sending breaks the session once the timeout passes. The wanted behaviour: under a request limit, a read-off should end only when the server stops sending for that long. A frozen server must still be given up at the timeout. Query timeouts and login timeouts keep their present meaning. Separately, a server error of severity PANIC should end the session exactly as FATAL does.

Today every wait for the server inside a limit ends at `s->deadlineMs`, and `io_fill` treats it as absolute: "a server that sends a byte now and then cannot stretch it." That is right for a login and for the driver's own short statements. It is wrong for reading off a result. When a statement is freed with rows outstanding, or rows are kept to free the session, the size of the result decides how long that takes, not the server's health. A request timeout then breaks a session that is working fine.

I don't want to drop the limit during a read-off, because a server frozen mid-result would then hang the caller forever. I also don't want every wait to become relative, because that would undo the login rule and the driver's own requests. So I mark the read-off itself. A `readingOff` flag in `PgSession`, set for the life of a small RAII object `PgReadOff`, saves and restores the outer value so nesting is harmless. The input side calls `pg_time_limit_arrived` after each successful receive. Only when `readingOff` is set, `limitKind` is `kPgLimitRequest` and `deadlineMs` is positive does it push the deadline to now plus `requestTimeoutSec`. It only ever moves the deadline later, never earlier, so a deadline already further out stays put.

Hooking the renewal in `Receive`, just after `in->end` grows, means any arrival of bytes counts, whether or not it completes a message. That is the right granularity for "the server is still sending." `io_fill` keeps its loop unchanged; its comment needs to say the deadline is absolute except during a read-off. A query limit is not touched, because that is the application's timeout and it cancels. Neither is a login limit. The header comment on time limits needs the exception spelled out, and callers that read off rows must hold a `PgReadOff` while they do. Finding those call sites still needs a look.

In the same pass I want PANIC treated like FATAL. The server closes the connection after either, so both should be reported as a lost link with the server's words, and nothing after them should be read. That also applies after a completed result, where an ordinary error would be kept back for a later statement. The comment on `pg_connection_lost` and the fuzz reference reader should name both severities.

Tests should pin down four things:
- A server that trickles a result whose total time exceeds the request timeout, with no gap longer than it, is read off whole and leaves the session usable.
- A server that stops mid-result ends the read-off at the timeout and the session is given up.
- A query timeout during a read-off still cancels.
- A login trickle still ends at its limit.

For PANIC, a PANIC error between answers, inside one, or after completion must end the session with 08S01, and nothing after it should be read.